The switch statements in this VST frame adapter, in keyCode and in the event dispatcher deliver, do not follow the project's formatting style. Each case label sits flush with its switch and has its body on the same line. Other sources touched in the same pass wrap long calls, collapse brace placement and realign tables, and these two switches stand out as inconsistent. We want them laid out the way the rest of the code base is, so that running the formatter over this file changes nothing and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

Today keyCode maps a mac::event's virtual_key onto VST codes with a one-line-per-case switch. back, tab, enter, keypad_enter, escape, the four arrows, home, end and delete_forward each set k.virt. space sets k.character to ' '. default does nothing. The deliver function in the private part of the frame class does the same kind of thing for event kinds. It forwards mouse down, up and moved with buttonState(e), forwards mouse exit, sends a wheel event once per non-zero axis, passes keyCode(e) to the key down and key up handlers, and ignores close_request. All of it is correct. Only the layout is at issue.

The need comes from the formatter configuration the project now applies. It evidently indents case labels one level inside the switch and does not allow short case bodies on a single line. The same pass is reflowing other files: it breaks long call lines at the column limit, pulls opening braces onto the function line, and puts short if bodies on the same line as the condition. These two switches are what this file has left over.

I will let the formatter's rules decide the shape rather than hand-tune it. Each case label goes one indent deeper than the switch. The assignment or call moves onto its own line, and break goes on the line after. I could have kept the compact table-like form and added a formatter-off guard around it. That would exempt this file from the style everyone else now follows, and it would need explaining later, so I will not do it. The mouse_wheel case already had a multi-statement body. It just shifts right by one level, and its two conditional onWindowWheel calls stay on single lines. They are still within the limit at the new indentation, so nothing has to wrap.

Some things must not move. The towlower lowering for characters below 128 stays as it is, and so does clearing k.character whenever k.virt is not VKEY_NONE. The modifier mapping and the order of cases also stay unchanged. Space still only sets the character, so it survives the virt check. In deliver, close_request is still an explicit case that only breaks, so the switch keeps listing every event_kind and a compiler enum-coverage warning would still fire if a kind were added. The wheel checks keep Y before X.

Nothing else in this file needs editing. The other reformatted sources are independent of this one. They include the X11 key lookup in key_of, the mac window tests and the scripted editor test. The scripted editor test still builds events through mouse() and key() and posts them through mac::window_post_event, which should end up in deliver. I still need to check whether anything else in the tree carries the old flush case style and should be caught in the same sweep.

No new test is needed, because the generated code is unchanged. The existing window tests already cover the behaviour. EventsReachTheSinkOnTheRunLoopInOrder checks that mouse_down, key_down and mouse_up arrive in order, and the editor script drives clicks and keys through to written parameters. Both should pass untouched. The useful extra check is mechanical: running the formatter in check mode over this file should report no differences.